In the shading function for figure models, the specular highlight term is stored in a local called `spec` in both the polished-trim branch and the clear-coat body branch. The name is terse and reads too much like the material fields it sits next to, such as `bodySpec`. It should get a clearer, fuller name so the lighting code is easier to read. The rendered output must not change at all.

Right now `shade` works out the Blinn-style highlight twice. The trim path takes the clamped dot of normalize(key + view) with n and raises it to the power 120. The body path raises the same dot to `mat.bodyPower`. Both results go into a local called `spec`, which is then scaled by `mat.trim` with a factor of 1.3 and by white with 0.3, or by `mat.bodySpec`. Putting `spec` and `mat.bodySpec` in one expression is what makes it confusing, since it is easy to mix up the computed term with the material coefficient. I'm renaming the local to `specular` in both places. The two branches are separate scopes, because the trim declaration sits inside its own `if` block, so each one keeps its own declaration. I'm not merging them into one shared computation, because the exponents differ and that would be more than a rename.

The formulas, constants and return expressions all stay exactly as they are. Only the identifier changes, so every pixel should come out the same. I still need to check that no other `spec` in the function, or a macro, is shadowed or captured. A test would render a fixed scene before and after and expect identical output for both the trim and the body materials, covering dark and light `mat.dark` settings.